The image round-trip tests can only read back the default part of a file. Multi-part images, such as EXR files with several named parts, cannot be checked for a particular part's contents. The test helper should be able to read and compare a specific named part, so that multi-part writing can be verified.

Right now the helper `expect_read` passes `render::parse_image_source(path)` straight into `render::read_image`. Whatever part the parser picks, probably the default or one encoded in the path, is the only one a test can check. To verify a multi-part file, I need the helper to take a part name and read that part instead.

I'll add a `part` parameter. I'll keep the parsed `Image_Source` in a local variable and overwrite its `part` field only when the argument is non-empty, so an empty string keeps the current behaviour. I prefer this to building the path with some part suffix, because the exact path syntax the parser accepts would still need checking. Existing callers now have to pass a part, an empty string unless I give the parameter a default, so I need to look through every call site. A new test should write several parts and then read each one back by name with its own expected image.